The test helpers that run work in a forked child behave differently. The one that runs a write as an unprivileged user lets an exception from the write escape the child. That exception then unwinds into a copy of the test process instead of ending the child with a clear exit code. The small-file-system helper already guards against this, but it repeats the whole fork/wait dance by hand. Both helpers should hold to one rule: nothing leaves the child but its exit code, and a failed wait gives -1. The fork-and-wait logic should live in one place.

Two helpers in this test file fork a child today. RunAsUserWithoutPrivileges becomes "nobody" when running as root and then calls `::_exit(write())`. OnASmallFileSystem unshares the mount namespace and mounts a tmpfs on the folder. It then calls the test inside a try/catch that defaults the code to 102 before `_exit`. Both end with the same waitpid block, which returns -1 when the fork fails, the wait fails, or the child did not exit normally. Otherwise it returns WEXITSTATUS.

The unprivileged helper has no catch. If `write` throws in the child, the exception leaves the lambda and runs up through the forked copy of the test framework. That copy may report a failure, run more tests or print output twice. The parent only sees some unpredictable status. The cause is plain duplication: the guard is in one place and not the other.

I will pull the fork, the guarded body, `_exit` and the wait into one function, InChildProcess. It takes a `std::function<int()>` and owns the 102-on-exception rule. The setup failures in each helper, which are 99 for the uid/gid change and kCannotMount for the mount, then become plain `return` statements from the lambda. InChildProcess passes them to `_exit`. Setting up inside the lambda is fine because the lambda only runs in the child. The root and "nobody" lookup and the kCannotMount check for non-root still stay in the parent, as now. One small difference is that setup code now also runs under the try, so a throw there would give 102. None of it throws today.

The exit codes the callers check must not change: 99, kCannotMount, 102, -1 and whatever the body returns. A useful test would run a body that throws through RunAsUserWithoutPrivileges and check that it gives 102. It would also check that a body returning a given code comes back unchanged.